When the virtual encoder's radiotext changes to a text the RT+ pattern does not match, it keeps sending the tags of the previous text in its 11A groups. Receivers then read fragments of, say, a traffic message as an artist or title. Once the pattern no longer fits, the tags must go off the air.

The existing CLI test sets a radiotext of "Björk - Jóga", runs `groups` for 6 seconds, and checks that the tags decode to "Björk|Jóga", that RT+ is announced, and that at least three tag groups appear. Nothing covers what comes next. The RT+ tag state is probably computed only when the pattern matches and otherwise left alone, so a non-matching text leaves the old content types, starts and lengths in place. They then point at arbitrary positions inside the new text. The fix belongs wherever the encoder derives tags from radiotext: a failed match should clear the tags rather than keep the old ones. I'd rather clear the tags than stop sending 11A groups entirely, because zeroed blocks say "no item running" while the ODA announcement can stay.

For the test, I extend the same case so it reuses the running state. I set "Traffic: A1 closed near Linz" with `rt`, then run `groups` for another 6 seconds. I then count the 11A groups, meaning group type bits equal to 11·2 and the item-running bit 0x08 set, whose block 3 or block 4 is non-zero. That count must be zero, and the failure message names the old text. This pins down the clearing itself rather than only a change of tags. I should still check whether the toggle or item-running bit also needs to flip when the tags are cleared.